The code that builds the application object at startup makes its form-spool helper, UseNodeForFormSpool, visible to the whole program and includes the upload header, even though only startup uses that helper. The upload code is being split up, so this wiring should stay private to startup, with no dependency on upload headers. Startup behaviour must not change: form parts still spool beside a local node's staged parts.

Right now the anonymous namespace in this file closes right after settingsFromNode. That leaves both BackendFor and UseNodeForFormSpool with external linkage. UseNodeForFormSpool walks app.FileStorageObjects and, for the first local node, points app.Server.Options.formLimits.TempDir at that node's "tmp" directory and returns. Only startup needs it. BackendFor is different: it looks up a storage node by ID and returns an AppError built with FromFailure when the node is missing or null. Upload handlers probably call it, so it has to stay external.

I'll move UseNodeForFormSpool inside the existing anonymous namespace instead of marking it static, so the file keeps one consistent way of hiding helpers. It also gets a comment saying why the spool sits on the node: staging a part then becomes a rename, not a copy between file systems. Then this file no longer needs "app/upload.h". I still need to check whether that header, or any other file, declares or calls UseNodeForFormSpool. A leftover external declaration would clash with the file-local definition or fail to link, so it has to go. The build should show that BackendFor's callers still link. A startup test should pin down that, with a local storage node configured, the form TempDir still ends up in that node's tmp directory.